The routing engine sets up scratch files for the hydrograph registers and the input-hydrograph library, and a lot of the routine bodies are still empty. The run state needs to hold those hydrographs, the element index and the operation being processed, so routing operations can actually run.

Right now the run class keeps reg_unit and lib_unit. run_steps opens two scratch files, sized 4·npt+16 and 4·npt, before calling shydr. Reading and writing a register therefore means record I/O on a unit. The new register and library code keeps the hydrographs in containers. RegisterStore is keyed by register number, returns zeros for a missing or non-positive register, and stores negative numbers under their absolute value. HydrographLibrary stores names padded and uppercased, but only pads a name it looks up. ElementIndex is filled from the LI1 file. The operation dispatcher also needs the current Operation and the one before it. The class that every routine receives is where all of this belongs, so I add these members and include their headers. The two scratch units go away, along with their open_scratch calls.

Anything else that still reads reg_unit or lib_unit has to be found and moved over. Tests should cover: a register that was never written reads back as zeros; a put with a negative number can be read with the positive one; a library name added in lowercase is found by its uppercase form.